When the surrogate host process running the teletext server dies, the viewer finds out only through a check that runs at idle time. The lost-server message in the status bar should appear as soon as the connection is dropped, driven by the loss event itself and not by idle polling.

Right now CServerConnection::Succeeded drops the connection when a call's result says the server's process is gone. It releases the sink and the server and sets m_lost, and that is all. The frame learns about it only in CTeletextFrame::OnIdle, which checks m_pageWindow->ServerLost() on every idle pass and shows IDS_SERVER_LOST once. Connect already receives the window, so I'll keep it in a new m_window member. In Succeeded I'll post a new message, WM_APP + 2, to that window when the loss happens. Posting seems better than sending, because Succeeded runs in the middle of an arbitrary call.

The page window handles the message by calling NotifyParent, the same path it uses for other changes. The frame already handles WindowChanged, so from there it can call a renamed ShowServerLost, and the OnIdle override goes away. The m_serverLostShown guard keeps repeat notifications harmless. The message value needs checking against the other WM_APP messages. A test should confirm that the status text appears after the host is killed, with no idle cycle needed.